The program validator accepts lookup tables numbered up to 31 and directories of up to 32 entries. Instructions can only name tables through a 4-bit operand, so a table above 15 can never be reached. Worse, the validator records such a table as present under a folded index. The validator should reject any program whose tables could not actually be addressed by its instructions, and it should say plainly why.

Today fp_validate allows n_dir_entries from 2 to 32 and accepts a lookup table header whose id lies between 1 and 31. After the tree links check out, it marks table_ok[id & 0xF]. That mask is the real bug. Table 17 sets the flag for table 1, so a program whose instructions refer to table 1 can pass validation even though no table 1 exists. The bounds of 31 and 32 probably come from PLX_MAX_FIELD_SLOTS-style sizing. They don't match the instruction encoding, where table operands are 4 bits wide and id 0 is not a table.

I'll bound everything by the new shared constant PLX_MAX_TABLE_ID, which is 15, so the compiler and validator agree. The directory may then hold at most PLX_MAX_TABLE_ID + 1 entries, meaning 15 lookup tables plus the final action entry. I'll keep the id == 0 check inside the generic "bad lookup table header" error. An id above 15 gets its own message naming the 4-bit limit, so the reason is obvious to whoever reads it. Once the range is checked, indexing table_ok[id] directly is sound and the mask can go, as long as table_ok is at least 16 entries; I still need to look at its size. The table_base[id] lookup is also bounded by 15 now.

Tests should cover these cases:
- A table with id 16 is rejected with the new message.
- A directory of 17 entries fails.
- Ids 1 through 15 and a directory of 16 entries still validate.
- A program with only table 17 can no longer satisfy a reference to table 1.